The batch-delete readings window has two problems. First, it opens with both calendars on today and gives no hint of which days the sensor's readings cover, so users have to guess a range. Second, pressing Enter while typing a year into a calendar, or on a calendar's day grid, closes the whole window as if CANCEL were pressed. The window should show the span of the readings, or say there are none. Enter inside a calendar should only move that calendar. Elsewhere, Enter should still mean CANCEL.

Right now Form_Load only resets the three deletion flags and puts both calendars on today. Nothing on the form tells the user where the readings lie. The caller, ReadingsTab::imgDeleteReading_Click, already holds s.rsReadings. So I'll have it build the text from the first and last reading days and pass it in, defaulting to an empty string. Form_Load sets it on a new label placed above the calendars, and the label reads "No readings" when the set is empty.

The Enter problem comes from how a calendar handles the key. The year spin box applies the year and then lets the key travel on, and so does the day grid. The key reaches QDialog::keyPressEvent, which presses the default button, CANCEL. Turning off the default button would lose Enter-as-CANCEL everywhere else. Instead, I'll install an event filter on every child widget. It records whether the latest KeyPress was Return or Enter inside DelStart or DelEnd (the calendar itself or one of its descendants). An overridden keyPressEvent then swallows that one key and clears the flag.

The test should cover three cases. Typing a year and pressing Return leaves the window open with the year shown. Enter on the end calendar's days leaves it open. Return on a label closes it and deletes nothing. It should also check the label text both with readings and with none.